The TCP client can be held or overrun by the far end. A peer that never stops sending makes a read, or the stale-byte discard before a request, grow without bound. A trickle of bytes keeps a read going past its time-out. A stop request is only noticed between waits, so a cancelled connect can still sit out the pause that follows it. Name resolution blocks for as long as the system resolver takes. I want every read to have a bounded size and a bounded time. A flooding peer should be dropped with a log line saying why. A stop should end any wait at once. A lookup should fail within the connect time-out, and the next attempt should reuse that same lookup's answer.

Today the client resolves names with a plain getaddrinfo call, which has no time-out and cannot be interrupted. Waiting is done through a WaitReadable helper around poll, together with the part-wait constants and a kWaitStepMs step. Cancellation comes from a query callback that returns a bool, so a stop is probably only seen when one of those steps ends. The read buffer is a 64 KiB chunk_, but I think a read keeps appending as long as each new part arrives within the further-part wait. That means a steady sender never ends the read, and a fast one grows it without limit. The write path's discard of unread bytes has the same problem. The stop test only promises under 60 seconds, which shows how loose things are.

I want one object that groups the connect time, the read time and a receive ceiling, replacing the timeouts struct. A read stops at the ceiling, and reaching it drops the link and logs "Receive limit of N bytes reached - link dropped" before "Disconnected from remote host...". With the default, that is 65536. Each read also gets an absolute deadline. Bytes that keep arriving no longer push the read past ReadMs: it returns what it has and leaves the link up. For stopping, I replace the polled callback with a shared wake signal that a wait can block on directly. A stop then cuts the connect, the pause after it, and any read at once, instead of waiting for the next step. The same signal goes to the phy interface, the serial, Bluetooth and modem transports. For the modem, the constructor loses its separate cancel argument.

Resolution cannot be cut short inside getaddrinfo. So the lookup runs on a helper thread, and the connect waits for it only until the connect deadline or a stop. If it gives up, it must not start a fresh lookup on the next attempt, or a dead DNS server would pile up threads. The link holds on to the pending lookup, waits on it again next time, and uses its answer once it arrives. A resolver hook, settable for tests, lets me drive that without real DNS.

There are edge cases to respect. Stale input smaller than the ceiling, 4000 bytes against 4096, is still discarded quietly and the request goes out. 8192 bytes must drop the link, and the request is never sent. Once the link is dropped for flooding, the peer should see the close promptly, not after its send buffer stalls. A stop while bytes are still arriving ends the read with data in hand and no log line. The test resolver must not be removed while the helper thread may still call it. The cleanup therefore releases the lookup and waits for it to finish before clearing the hook.

The tests should pin down four things. A flooded read never returns more than 64 KiB, and it ends with exactly those two log lines. The write-discard cases give the right outcome, the right log lines, and the request arrives or doesn't. A trickled read returns no sooner than its time-out or the stop, and well under two seconds, while the link stays up. For lookups: a resolver that never answers fails the connect with "Cannot resolve meter.example: no answer in time". A stopped second attempt logs "Name lookup of meter.example cancelled". After the answer arrives, the connect succeeds with the lookup count still at one.

Around this, call sites need the type rename, and the phy interface takes the wake signal in place of a lambda. The stop test's bound tightens to two seconds. The other transports' tests gain matching flood and stop cases.